Opening a report file whose page holds enormous primitives in the preview freezes the window: a line or rectangle metres long, or many large texts, can keep it from answering keys and clicks for seconds. The page is painted in one go, and every primitive is handed to the painter whole even when almost none of it shows. Drawing a page should cost about what its visible part costs, and the preview should be able to paint a long page a piece at a time. Well-formed reports must look exactly as they do now.

Today `PintarPagina` copies the chosen `PaginaPreparada` by value and scales the painter to millimetres. It fills the sheet white and builds a `QFont` for every style in `informe.estilos` up front, whether the page uses it or not. Then it walks every primitive in a single loop. Rectangles go straight to `fillRect` and lines straight to `drawLine` with their full coordinates, and texts to `drawText` in their box. Nothing is clipped before it reaches Qt, and nothing lets the caller stop partway. A hostile file can therefore make one call run as long as it likes, and the preview's paint event blocks until it returns.

I want two things. The first is that each primitive costs no more than the part of it that can show. I cut it to the sheet intersected with the area the device can actually display, mapped back into millimetres through the inverse of `deviceTransform()`. I widen that area by a few device pixels on every side, so a cut edge never lands on a pixel that shows. I scale by `devicePixelRatioF()`, floored at 1, so a high-density target is never under-covered. A non-invertible transform or a missing device gives an empty area, and then no rectangle or text is drawn. Rectangles are normalized first, so negative sizes still intersect correctly. Lines are cut with Liang-Barsky against the area grown by half the pen width, because a flat cap still reaches that far sideways. A segment parallel to an edge and outside it is rejected. Texts are skipped when their box misses the area; a single-line text drawn inside its box cannot paint outside it. An out-of-range style is still skipped as before.

The second is being able to stop and resume. A new `PintarPaginaPorPartes` takes a start index and a `seguir` callback. It returns the index it stopped at, and it only paints the white sheet when starting from zero. It asks `seguir` only after it has drawn at least one primitive, so every call makes progress even if the caller's time is already spent. With `pixelesPorMm` at or below zero it returns the primitive count, so a caller looping until done does not spin. It saves and restores the painter around each call, so slices do not leak state into one another. Fonts are built lazily, per style, the first time a visible text needs one. A slice that draws no text builds none. `PintarPagina` becomes a thin call with index 0 and no callback, and it no longer copies the page.

I could instead rely on the painter's own clip rectangle, but Qt still strokes or tessellates the whole primitive before clipping, and that is exactly the cost. Capping sizes only in the loader also helps, and the tests suggest limits on letter size and pen width are being added there. Still, geometry itself can remain huge, so the painter has to defend itself too.

The preview surface has to change with this. It probably draws into an off-screen image of the viewport in timed slices driven by a zero-interval timer, and restarts when page, zoom, scroll, size or pixel ratio change. That needs its own review, along with whatever container `informe.paginas` now is.

Tests should pin down several things. Clipped drawing must give the same pixels as before for ordinary pages, including lines and rectangles crossing the sheet edge and thick pens near the border. Drawing in parts with a `seguir` that stops after each primitive must produce the same image as drawing whole. A page with a line kilometres long must finish quickly. A callback that always says stop must still advance by one primitive per call.